The headless driver keeps its own private device-event handler, which forwards each device event first to the renderer and then to the D3D resource registry, "as in the game". Because this ordering and forwarding is copied by hand, the driver can drift from what the game does whenever the sequence changes. The headless path should handle device created, reset, lost and destroyed events exactly as the game does, from a single shared definition, so tests exercise the real behaviour rather than a copy.

Right now the driver defines a `DriverEvents` struct in an anonymous namespace that implements `platform::gfx::DeviceEventHandler`. Each callback calls the matching `Renderer::getInstance()` method, then the `D3DResourceRegistry` static. On reset, a false return from the renderer stops the chain and the handler returns false without resetting the registry. The comment says this mirrors the game, so the same logic probably also lives on the game side. That duplication is the problem: if the order or the reset rule changes in one place, the headless driver silently tests something else.

I want one handler living in the renderer module, `RendererDeviceEvents`, declared in `DeviceEvents.h`. The driver then just does `std::make_unique` on it and passes it to `device_->open`. That means dropping the anonymous namespace, the `D3DResourceRegistry` using-declaration and the `D3DResource.h` include from this file. The `Renderer` using-declaration stays because the constructor still calls `Renderer::createInstance`. I could have exported the driver's struct for the game to use, but the renderer module owns both the renderer and the registry, so the handler belongs there and not in pibwren game code. The shared type has to keep the same semantics: renderer first, registry second, and reset failure short-circuits.

Other places to change: the new header and its implementation in the renderer module, and wherever the game sets up its own handler. That code probably should move to the shared type too, which I still need to check. `events_` must still be a pointer type that can hold the new class, which needs a look in `HeadlessDriver.h`. A test should check call order on create, lost and destroy, and that a failed renderer reset leaves the registry unreset and returns false.